The console window draws on top of everything and catches touches. It can be opened over a confirmation dialog. When it is, it hides part of the dialog and takes taps that should reach the dialog's buttons. While a dialog like this is up, the console should sit underneath it and leave the touches to the dialog.

In CreateConfirmMenu, I add a "darken" child under the GUI entity and put a screen fade on it, with a TouchHandlerArcadeComponent to stop touches from passing through. Nothing in it tells the console window that a modal shade now exists. So the console stays last in the root's children, draws over the dialog, and takes touches first. The console code is gaining a way to mark a covering screen. While any marked entity is alive under "GUI", that code moves "GUI" after the console and puts an input filter on the console. When the last marked entity is destroyed, it restores the console.

The darken entity is the node that goes away when the dialog closes, so that is the one I mark with CoverConsole. I don't mark the overlay. The include goes next to the other gui headers. I am not handling z-order here, because the console code has to track every cover together. The pause menu, the online menu, the scrolling menus and the dialog fader get the same call. A test should open the console and then a confirm menu. It should check that the console draws under the dialog and gets no touches, and that it returns to the top once the dialog is dismissed.